The terminal benchmark's Qt echo reference is described, in the header comment, in the comment on qtEchoBurst and in its printed label, as what the fleet of simulated tablets costs by itself. That no longer holds: the simulated tablets no longer each have a socket notifier of their own. Anyone reading the output therefore takes the reference for the present fleet's cost. The wording should say what the reference now measures, a Qt socket per tablet on an event loop, and note that this is how the tablets once worked.

The benchmark times a burst of answers through the terminal service. It compares that against two echo references on loopback. One is qtEchoBurst, which sends each datagram from a Qt socket of its own on this thread's event loop. The other is a bare echo with raw sockets and blocking calls. The file header, the comment above qtEchoBurst, and the "Qt echo" line printed in main all describe the first reference as the fleet's own cost, "the fleet's sockets on an event loop". That phrasing assumes the simulated tablets still each own a Qt socket. They probably don't anymore, since elsewhere they were changed to stop having a notifier each. So the label now misleads.

I could rework qtEchoBurst to mirror however the tablets now send. That would change the measurement itself and lose a useful comparison: the cost of the per-socket-notifier design against the service and the bare limit. I'd rather keep the measurement and fix the words. The header will say this is what the tablets cost when each has a socket notifier of its own, as they once had. The function comment will call it the cost of a socket notifier per tablet. The printed label will read "a Qt socket per tablet on an event loop".

Nothing in the computation changes. The retry behaviour, the -1 on timeout, the medians and the cost-per-terminal arithmetic all stay as they are. I should still check elsewhere in the file, and in any docs quoting the output, for other mentions of "the fleet's" that carry the same assumption. No test pins console wording, but a run should show the new label lining up with the other two.